The structs that describe a table's definition are named `table_spec`, `column_spec`, `real_index_spec`, `index_column_spec` and `logical_index_spec`, and the system-table builders follow the same `*_spec` pattern. "Spec" reads as a request or a recipe for something to create. Yet these same values also come back from decoding an existing TDEF page and get re-encoded, and in that path they describe what is already on disk. I want a neutral name that fits both uses: the shape of a table. Nothing else about encoding or decoding should change.

Today `encode_tdef` takes a `table_spec` and builds the TDEF buffer from it. That means the column descriptors (sorted by name when `columns_by_name` is set), the real indexes, and the logical indexes sorted with `name_less`. `reencode_tdef` takes the same type and patches a raw buffer. `decode_tdef` fills `decoded_tdef::spec` from page bytes and sorts the columns by `number`. So one family of structs is used in both directions, and the name "spec" only fits the creating direction. Readers of the decode path have to get past a word that suggests intent rather than stored layout.

I'm doing a plain rename with no behaviour change. Every `*_spec` struct becomes `*_shape`, the `decoded_tdef` member `spec` becomes `shape`, and the system-table factories become `msys_*_shape`. I considered a type alias to keep old names compiling. I'd rather not, because it leaves two vocabularies in the code and hides callers still using the old one. A full rename lets the compiler point at every site. In this file the changes touch the `encode_tdef` and `reencode_tdef` signatures, the `column_shape` pointer vector and its stable_sort lambda, the `logical_index_shape` vector and lambda, the `auto& t = d.shape` binding in `decode_tdef`, and the column-number sort comparator. Sort criteria, header sizes and error text all stay as they are.

Other places have to move in step. The header declaring these structs, `fixed_column_size`, `layout_columns`, and the out-of-line members `table_shape::find_column` and `fixed_area_size` all change. So do the tdef header's declarations and `decoded_tdef` itself, and the system-table builders with their `col`, `base` and `add_index` helpers. Anything reading `decoded.spec` or calling `msys_objects_spec` and its siblings has to be found and updated; the build will flag these. Comments that say "spec" probably deserve a look too. Realigning the trailing comments in `table_shape` is only whitespace.

Since this is meant to be behaviour-neutral, the existing tests should pass once they are updated to the new names. The check worth pinning down is a round trip. Encode the system tables built by the `msys_*_shape` functions, decode them, and compare the result with the input. Then re-encode a decoded TDEF and confirm it matches the original bytes. That confirms no field or sort order shifted during the rename.